The record tests are spread over three small slots: workedDecodings, bitFieldsLeaveOtherBits and names. Together they cover one thing, how the raw record layouts decode and encode. The helper that checks setters keep other bits is also more verbose than it needs to be. It compares bytes one by one with hand-computed masks and builds its own failure messages. I want the record checks in a single slot that is easier to read. The helper should state its expectation directly, so that a failure clearly means a setter touched the wrong bits or wrote the wrong value.

CheckFieldsKeepOtherBits fills a record with random bytes and keeps a copy called before. It calls the setter with a random value masked to the field width. It then checks two things: the field reads back through LeBits::GetField, and no byte outside the field changed. The second check walks every byte of raw, works out whether the byte falls in the four-byte word at f.offset, shifts the mask to get a per-byte mask, and fails with a formatted message naming the byte. That is two separate checks and a fair amount of index arithmetic to prove one property.

A simpler way is to build the expected record myself. I copy r into expected and take the 32-bit word at f.offset with LeBits::Get32. I clear the masked bits, OR in value shifted by f.lo, and write it back with LeBits::Set32. Then I compare the whole raw array against the record the setter produced. That one comparison covers both the read-back and the untouched-bits property, and it does not depend on GetField, so the check is independent of the getter. QVERIFY2 with f.name still says which field failed. The byte index is lost, but the field name is what matters when diagnosing a setter. I considered keeping GetField for the read-back half, but the full comparison already implies it. I declare mask next to value, since both come from LeBits::Mask(f.width).

An edge case is a field of width 32, where shifting the mask could overflow. The field tables shown have widths up to 16, such as lastTp, so that probably does not arise. I still shouldn't rely on it blindly if wider fields are added. The expression value << f.lo depends on value already being masked, and it is. Set32 and Get32 need to exist in LeBits with little-endian semantics matching GetField; I expect they do, but that needs a look. The word at f.offset must also lie within raw for every field listed. The old loop checked offset plus 4 against indices, and the new code touches those same four bytes.

For the slots, I merge the three into one recordFields. It holds the worked decodings first, then the setter checks, then the name checks. Short comments mark each section, since the slot names no longer do. The inline comments in the name test move into the section comment: 16 characters have no terminator, and bytes after a terminator keep their content. The assertions themselves stay the same: the 0xAA byte before NAME_OFFSET, the terminator at 24 + 9, the 'T' at 24 + 10, and truncation to 16 characters.

Unrelated to this, satelliteTableFromEmptyToFull lacks a blank line separating it from the previous slot, so I add one.

The test should pin down the same facts as before. Each setter in the Satellite, Transponder and Channel field tables changes exactly its own bits, over several random records seeded with 7. The worked byte examples decode to the listed values. Name handling keeps its terminator and truncation rules. Nothing outside the test file has to change.